The launcher banner test builds its own signed config mirror and mounts the demo site by hand. That setup duplicates what other launcher tests already share. It also installs a message-box responder that answers Ok and then clears it at the end of the test. If an assertion fails partway through, the clearing line is never reached and the responder leaks into later tests. I'd like this test to use the same demo-site and message-box setup as its siblings. It should still check that the banner movie plays inside its rectangle.

Right now the banner test does several steps by hand. It creates a "mirror" folder under the temp home and copies the generated vantel_banner_builtin_config/vantel_cfg.xml into it. It signs that file with SignWithBuildKey, then mounts res/demo-site at "/" and the mirror at the zh_cn config prefix. It starts the server on 47180 and sets a responder that always returns Ok. The final SetMessageBoxResponder({}) only runs if no ASSERT fires first, so a failed assertion leaves the global responder installed.

The sibling hand-over and panel tests already call ServeDemoSite(server, home) and are moving to a MessageBoxRecorder object whose lifetime owns the responder. I'll do the same here. I'll pass "vantel_banner_builtin_config" as the third argument, since this test needs that generated config rather than the default. ServeDemoSite probably accepts a config name for exactly this case; I should check its signature before relying on it. I'll replace the failure message with the shared "no signed mirror, or the demo port is taken". I'll declare a MessageBoxRecorder boxes local before the app. Destruction order then tears the app down first and the recorder after, so no manual clearing is needed.

With the mirror code gone, the includes shrink. MirrorSigning, platform/MessageBox, QDir and QFile drop out. DemoSite and MessageBoxRecorder come in, and web/Shockwaveflash1.h moves into sorted order. The test should still skip when the emulator is absent. It should still wait up to 60000 for banner colours to appear in the rectangle.